The simulator can only answer from the state and fault options given on its command line. When a real unit has been captured in a wire trace, there is no way to make the simulator behave like that recorded unit. I want a command-line option, `--replay TRACE`, that tells the simulator to act as the unit in the named trace, with the state and fault options ignored. An empty value should be rejected with a clear message.

Command-line options live in a fixed-size table of OptionEntry records returned by Options(). Each record has a name, a value label, help text and a setter lambda that returns an error string. ProgramConfig holds the parsed result, which today includes state, options, log and exitOnStdinClose. I add a `replayPath` string to ProgramConfig and a "replay" entry with value label TRACE, and I grow the array size from 35 to 36. The setter stores the path with SetText, the same way other text options are stored. An empty value would silently mean "no replay", so the setter checks for it first and returns "--replay needs a TRACE file". The help text says that state and fault options are ignored, so a user who mixes them is not surprised. The code that acts on replayPath is a separate matter, probably in the program's start-up, and it still needs a look.

For tests, I extend the existing combined talk-options case so it also passes `--replay unit.trace` and checks that replayPath equals "unit.trace". Putting it among many other options shows it parses alongside them. In the bad-case table I add `--replay=` and expect the error to contain "needs a TRACE", which pins down the empty-value rejection in the `=` form.